The resize test checks that the resampler produces checksums pinned to the native build's output, so Win32 and native agree byte for byte. The horizontal filter is about to gain a vectorised path alongside the scalar one, chosen by the processor. Today the test exercises only whichever path the machine picks. It should verify every instruction set the processor supports, so no path can drift from the recorded bytes unnoticed.

The resampler's horizontal pass is becoming a function pointer. `Resize`'s constructor picks `filter_across_scalar` when `dispatched_kernel_path()` reports scalar and `filter_across_sse2` otherwise. The source row is also stored as int16 offset by 32768, so SSE2 multiply-adds can work on signed lanes. The cross-build test `GivesTheSameBytesOnEveryBuild` hashes two resizes of a synthetic photo and compares them with fixed FNV-1a values. It currently runs only once, on whatever path dispatch picked. On an SSE2 machine the scalar path would then go unchecked. The promise that both paths give identical bytes, including the bias and the rounding by half_weight before the shift by 14, would rest on nothing.

So I loop over `available_kernel_paths()`, call `force_kernel_path` for each, and check both checksums. I stream `kernel_path_name(path)` into each expectation so a failure names the path. Forcing must happen before `resized` builds its `Resize`, because the choice is fixed in the constructor. That works because each call builds a new one. Afterward I restore the last available path, probably the best one, so later tests aren't left on scalar. That assumes the list is ordered best-last, which the kernel_path header should confirm. The test needs that header included. The checksums themselves stay unchanged, because every path must reproduce them exactly.